Two tidy-ups for the command-line tests and the code they check. First, the exit-status test reads its broken BMP samples (shortfile.bmp, pal8rle.bmp, reallybig.bmp) from a sibling directory outside the project, ../shared/testdata/bmpsuite. It should read them from the project's own tests/data/bmpsuite so the suite works from a plain checkout. Second, the comma-separated JSON lists are built in a terse style that is hard to read. They should be written plainly, in one consistent way, with the printed output unchanged.

The exit-status table in ExitStatusesAndMessages runs "info" on three bmpsuite files through paths starting with ../shared/testdata. That only works if a separate tree sits next to the project. The expected results stay exactly as they are: reader result 2 for shortfile.bmp, the "compressed BMP files are not supported (reader result 4)" text for pal8rle.bmp, and reader result 5 for reallybig.bmp. Only the location prefix changes, to tests/data/bmpsuite. That path is relative, so it depends on the tests' working directory. I still need to check that the test runner starts from the directory that contains tests/, and that the bmpsuite b/ and g/ files really exist there.

The second issue is the separator idiom, written as (level ? "," : "") + std::to_string(...). It works, but it mixes a condition, a const char*, and a new temporary std::string in one expression, and it repeats across the query, catalog, and colour code. I am changing every such loop to the same plain form: add the separator only when it is needed, then append the item. For fixed two-element arrays such as "range", I use a small JsonArray helper instead of joining strings by hand.

The histogram test builds its expected JSON with the same idiom, so I rewrite that loop too. This keeps the expectation code in the same style as the production code it mirrors. The first-element check has to stay on level 0 so no leading comma appears. I am not adding new tests. The existing EXPECT_EQ on the info and histogram output, and the exit-status messages, already pin down that the output does not change.